ReliabilityAlerts hands its news (progress, caption, status, connection change, threshold crossing, repeating warning, log line) to a bundle of separately assigned callbacks. Any one of them can be left unset and silently drop its event, and the owner has to wire each of them up with its own lambda. The alerts should have a single receiver that must handle every kind of news, matching the other engine parts.

Right now ReliabilityAlerts carries a struct `Output` full of std::function members. Every place that emits checks one member before calling it, so in Start, TakeEcho, CheckThresholds and announce a forgotten assignment just drops that event. In MonitorEngine::connectParts there is a lambda for each member, set next to the similar hooks for the chart, log and outage parts. It would be possible to keep the struct and check it more strictly, but I would rather have an abstract listener whose methods are all pure virtual. With that, missing a handler is a compile error. MonitorEngine can inherit it privately, next to the listeners of the other parts, and its lambda bodies become override methods that do the same work. `out` turns into a raw pointer, null by default, and it must outlive the alerts. Every call site tests that pointer, so an unwired instance keeps working with no crash. The header stops including <functional>.

The CheckThresholds path still needs both RepeatWarn and a listener before it warns, and announce still needs LogChanges before it logs. A test should use a recording listener to check that Start reports progress 0, that TakeEcho reports the percent along with the "Connection %d%%" caption, and that a null `out` causes no problem.